The plot's zoom, pan and mouse-callback interface still uses home-grown enums and a packed shift-state byte: zoom and pan directions, a private mouse-button enum, and bit constants for Shift, Alt, Ctrl, the buttons and double-click. Qt callers have to translate back and forth, and the rules for when a drag pans are hard to see. I want setZoom, setPan, setPanShiftKeys, zoomShiftKeys, panShiftKeys, onMouseDown and onMouseMove to take and report Qt's own orientation, modifier and button types. The behaviour must not change: a pan starts only with exactly the pan keys and the left button alone, and never on a double click.

Today a QMouseEvent is squeezed into a ShiftState byte by shiftOf. That helper maps only the Shift, Alt and Control modifiers and the left, right and middle buttons, and a separate ssDouble bit marks a double click. buttonOf turns e->button() into mbLeft, mbRight or mbMiddle. Zoom and pan directions are a ZoomPanDirections enum with zpdNone, zpdHorizontal, zpdVertical and zpdBoth. setDragCorner and mouseDown compare zoom_ against zpdVertical and zpdHorizontal to pin a drag to the field edges. Judging by the old test name, the pan keys are probably stored together with ssLeft and read back without it. So every Qt user converts to these types and back, and the pan rule sits inside bit arithmetic.

I could keep the byte and just add helpers to convert it, but then the home-grown types stay public. I will use Qt's types directly instead. Directions become Qt::Orientations: an empty set is off, and Qt::Horizontal | Qt::Vertical means both. The button passed to onMouseDown becomes Qt::MouseButton. The callbacks need three things at once: the modifiers, the buttons held, and whether the press is the second click of a double click. So I will pass them in one small struct, passed as const reference, with modifiers, buttons and a doubleClick flag. One Qt type alone cannot hold all three. Elsewhere in the same header the border style and marker layer enums become enum classes, and fieldRect() returns a QRect. That changes the edge arithmetic: right() and bottom() are the last pixels, so setDragCorner uses right() + 1 and bottom() + 1, and the cursor line's bounds need the same care.

The main trap is which modifiers count. shiftOf quietly dropped KeypadModifier, MetaModifier and anything else. If I compare e->modifiers() exactly against the pan keys, a Ctrl press from the keypad side would stop panning. I have to mask the event's modifiers down to Shift, Alt and Control before comparing. setPanShiftKeys has to apply the same mask, so setting Alt | Shift | Meta reads back as Alt | Shift, just as the byte could never store Meta. The defaults stay Qt::ShiftModifier for zoom and Qt::ControlModifier for pan.

The pan rule itself must stay as it is. Zoom has to be off. The masked modifiers must equal the pan keys, not merely include them, so Ctrl+Shift does not pan. The held buttons must be the left button alone, so left plus right does not pan. A MouseButtonDblClick must not start a pan either. Releasing the button always returns dragState to 0. The double-click flag in the struct replaces ssDouble, and a plain press reports it as false.

The rest of the code has to follow. mouseDown and the move and up handlers take the new types. Comparisons such as zoom_ == zpdVertical become zoom_ == Qt::Vertical. Exact equality still works, because the zoom value holds only one orientation when the drag is pinned to one axis. The existing tests move to Qt::Horizontal, Qt::Vertical and Qt::Orientations(). Other callers of these enums in the project still need checking.

For tests, the cursor test should check that onMouseDown gets Qt::LeftButton, modifiers equal to Qt::ShiftModifier, buttons equal to Qt::LeftButton, and doubleClick false. A table-driven test with zoom off should cover Ctrl (pans, dragState 3), Ctrl+Keypad (pans), Ctrl+Shift (no pan), left+right with Ctrl (no pan), no modifier (no pan) and a Ctrl double click (no pan), with dragState back at 0 after each release. The shift-keys test should pin down that Meta is dropped when the keys are read back.